The game's picture size is defined in the assets header, separate from the display code that scales that picture to the window. The two could drift apart. The back buffer, the intro canvas and the intro's flock wrap-around should all take the picture size from the display code, so there is one source of truth.

Today the assets header declares PICTURE_W and PICTURE_H as 800 by 600. Its comment calls this "the size of the game's own picture, whatever the window shows it at". load_sprites creates the back buffer at that size, load_intro creates the intro canvas at that size, and advance_flock wraps the flock back to zero once x passes PICTURE_W - 1. The display scaling code provides FRAME_W and FRAME_H for that same picture, so a second definition here is duplication that can drift. I'm dropping the assets-side constants and including display/scale.h from the assets header, rather than making the display code depend on assets. That puts the picture size with the code that scales it.

Every user of PICTURE_W or PICTURE_H has to move to FRAME_W and FRAME_H. That includes the back_buffer comment, and probably other drawing code I still need to grep for. Once the old names are gone, the build will flag any I miss. A test should check that both bitmaps come out FRAME_W by FRAME_H, and that advance_flock returns 0 exactly when x + FLOCK_STEP exceeds FRAME_W - 1.